When a browser cannot be opened for a link or button, the failure is written only to stderr. A player in the game never sees it and is left waiting for a page. The failure should also be shown in the in-game chat.

Today open_in_browser fails in two places. One is when browser_reap_children() still finds BROWSER_CHILDREN browsers running, so no slot is free. The other is when spawn_browser returns a nonzero code, after the xdg-open attempt too. Both cases only fprintf to stderr and return 1. The person who clicked is playing, not reading a terminal, so from their side nothing happens. I'll add a chatlog_print of "Unable to start a web browser" with MSG_INGAME on both failure paths and keep the stderr lines as they are. The chat text leaves out the strerror detail and the count, which stay in stderr for whoever is debugging. The early returns for refused addresses don't print to chat. Those are decisions about the input, not a missing browser.

This needs the base/chatlog.h include. The tests need a way to read chat lines, probably a chat_lines() helper in the fixture, which I still have to check. The no-browser test should expect the message as the last chat line. The all-slots-busy test should expect exactly one such chat line, so a single failure is not reported twice.